The startup window shows an empty news box over the title picture from the moment it opens. This happens even when the update check brings no news, or before it has run. The box should appear only once there is news text to show, so no blank panel covers the picture.

Today the WndStartup constructor sets up lblNews (alignment, word wrap, raise) but never hides it. The label is therefore visible from the start, and an empty framed box sits over the picture. This stays so until the update check fills it, and for good if the check comes back with nothing. The update reply code probably shows the label when it sets news text, but that still needs a look so the label is shown again once news arrives. I will hide the label in the constructor. That is simpler than hiding it wherever the text turns out empty, and it covers the time before the check finishes.

The update check tests should pin down both paths. When news arrives ("news:\nHello"), lblNews must no longer be hidden. When the check brings nothing, News(rig) is empty and the label stays hidden. Checking isHidden rather than isVisible avoids depending on whether the window is shown. I will also put the includes back in alphabetical order.